Postal codes often come out of a spreadsheet without their leading zero, so "040-0001" arrives as "400001" and the card gets the wrong code. Some lists also hold words instead of a code, such as 「不明」, and those print as fragments in the postal-code boxes. I want six-digit codes that lost their zero printed with the zero restored. I want a postal-code cell that holds no code printed with no postal code at all. Before anything prints, the confirmation should say which rows were treated each way, so the user can fix the list or go ahead knowing what will come out.

Today `ReadAddressRecord` copies the postal-code cell into the record unchanged. `ComposeCardTexts` hands that text straight to `PostalCodeDigits` or `SplitPostalCode`, so "400001" prints as a wrong code and 「不明」 gets split across the boxes. The pre-print warnings come from `noteWarnings`, which is given only the row number. It flags undrawable cards, shrunken joint names, and postal text with no digits. It says nothing about a code that was repaired or dropped.

I restore the zero in `ReadAddressRecord` itself, not in the composer. The record feeds more than the card: the barcode, the address check and editing all read it, and each should see "040-0001". The composer then only has to blank a cell that `IsNotPostalCode` rejects before the boxed or split path runs. Because the record already holds the repaired code, the warning cannot be decided from the record. So `noteWarnings` has to take the record and the header columns and read the raw grid cell. If `RestoredPostalCode` accepts the cell, the row counts as restored. Otherwise, if `IsNotPostalCode` says the cell is not a code, the row counts as dropped. The restored case is checked first so one row never appears under both. `CardWarnings::lines()` gets the two new messages ahead of the existing postal-code line. Both callers, `printRows` and `cardWarnings`, switch to the new signature.

One existing test, `undrawableRowsNamed`, uses "600001" as its odd postal code. With the zero now restored, that value would add an extra warning line, so I switch it to a five-digit "10010", which should still be an odd code without being restorable. Whether it still lands under the old postal-code warning needs a look when I run it.

The new data-driven test builds a single row that has 印刷コード set and answers no to the confirmation. It drops the first three lines of the question: the range, the printer and the paper. Whatever is left has to equal exactly the expected warning list. "400001" should give only the line about restoring the zero for row 1, and 「不明」 only the line about printing without a postal code. The code and barcode columns are there so that rows about the customer barcode can join the table later.